The holdings table works out its own figures from a deal book and a matching that it only points at. It keeps a copy of the fee schedule as well. If whoever owns that book and matching replaces or frees them, the table can be left reading data that is gone. The figures are also computed again on the table's side.

The table should show figures that are worked out once, elsewhere. It should keep them alive for as long as it shows them. It should also be able to answer which holding belongs to a given security.

Right now HoldingsTable::show takes a DealBook pointer, a Matching pointer, a FeeSchedule and a date. It stores the two pointers and copies the schedule, and it rebuilds m_rows by calling holdingFigures on the matching. planOf later reaches back into m_book to get the security's deals, and securityAt reads m_matching->securities. Nothing ties those pointers to the table's lifetime. The model is moving to figures worked out away from the table, on what is probably a background worker, and a fresh set can replace the old one at any time. So the table should hold a SharedFigures, which carries the matched book and matching, the schedule and the holdings, and show only that.

I'll treat figures that are null, or that have no matched part, as no figures at all. In that case rowCount, holdingAt and securityAt return zero, null and empty, and m_plans is sized to zero. planOf then drops its !m_book guard. It is only called for rows that exist, so m_figures is non-null there.

I'm adding holdingOf(security) so callers can look a holding up by name instead of scanning rows themselves. DisposalsTable gets the same treatment, taking SharedFigures too, and HoldingsModel has to pass figures along from its worker.

Tests should check the following:
- show with null figures gives no rows.
- The typed prices survive a fresh set of figures.
- holdingOf returns null for a security that is not held.
- The rows stay readable after the caller drops its own reference to the figures.